The unit conversion factor (VALORCONVERSAO) is shown padded to nine decimals, for example "12,000000000". That is hard to read. It should show only the digits that matter, such as "12" or "0,5", with thousands grouping, and it should still allow the field's nine decimals when a factor needs them.

In nKivCamposUnidMedConversao, VALORCONVERSAO is a TnFMTBCDField with size 18, 9. Its display format is "#0.000000000". The zeros after the point are mandatory digits, so every factor is printed with all nine decimals. A factor of twelve comes out as a long row of trailing zeros. The quantity fields elsewhere, such as QTDEMATL and the quantity format constants, use this same pattern. They are moving to "#,##0.#########", so this field should match them.

I am only changing the display format string; the field's size and scale stay as they are. With optional "#" digits after the point, up to nine decimals still show, so a factor like 0,000000001 is not lost. Whole numbers drop the separator and the empty decimals. "#,##0" before the point adds thousands grouping and keeps a leading zero for values below one. A test should check that 12 shows as "12", 0.5 as "0,5", and that a nine-decimal value keeps all nine digits.